The exported Excel workbook contains only the table of samples. A clinician who has already analysed the night in the window then has to copy the analysis parameters, the night summary and the episode list into the spreadsheet by hand. The workbook should be able to carry a second sheet named "Анализ" next to the samples. It should hold those results, with times stored as real spreadsheet times so they sum and sort correctly. The check that rejects a truncated or broken workbook must cover the new sheet as well. When a write fails, the user should still be told why.

Today writeXlsx asks buildWorkbook to produce a workbook with a single sheet. That sheet has a title, the passport line, a header row and one row per sample. Once the library reports LXW_NO_ERROR, the file's content goes to workbookDefect together with the expected row count, table.rows.size() + 3. If anything is wrong, reasonForFailedWorkbook tries to get a file-system reason. It seeks to the end and writes a 4 MiB zero probe into the temporary file. A full disk or a size limit then shows up as an errno. Only after that does it fall back to ENOMEM or to the defect text.

To add the analysis, I let writeXlsx take an optional const WorkbookAnalysis*, and buildWorkbook passes it along. I use a pointer rather than an overload because the same function must still export samples alone when no analysis has been run. The second sheet lives in its own unit, addAnalysisSheet. It reuses the first sheet's timeFormat so that times and durations are day fractions in the same format. It also reuses the passport line, so both sheets are headed alike. Putting the section layout in a separate file keeps this writer focused on the sample table and the atomic-replace flow.

The integrity check has to grow with the workbook. The row count used to be computed inside writeXlsx. Now buildWorkbook fills a vector, sheetRows, with one entry per sheet, and workbookDefect receives the whole vector. The sample-sheet count stays at rows + 3. For the analysis sheet, I cannot predict the count from the analysis alone, because empty gap rows between sections hold no cell. So the writer counts the rows it actually fills and reports that back through rowsWritten. Those rows are what should appear in the sheet's XML. The spreadsheet header's workbookDefect takes the vector and checks that sheet k + 1 exists and has sheetRows[k] rows. A single-count overload keeps older callers working.

The probe-write logic is useful outside this file; the PDF report writer will probably need the same "why did the write fail" answer. I move it into the atomic-file module as reasonForFailedWrite, which returns an optional string. reasonForFailedWorkbook then only decides the order: file-system reason first, then malloc failure, then the library's error or the defect. This file's behaviour should stay the same. The probe size and the lseek-then-write sequence move across unchanged.

Edge cases: with a null analysis, sheetRows holds only one entry, so an exported file is checked exactly as before. With zero episodes, the analysis sheet still has headings and summary rows, so its count is nonzero. The check must not mistake a missing sheet2 for an empty one. Tests should cover several cases: a workbook with analysis that passes the check and has both sheets; a workbook without analysis that is unchanged; and a truncated sheet2 that yields a defect. The row count reported by addAnalysisSheet should match the rows in the XML when gaps are present.